The voice render benchmark with LFOs still drives the LFOs through the old single-sample step helper, which the engine no longer uses and which is going away. The benchmark needs to run the same LFO path the engine uses now, so it still builds and its timings reflect real cost.

Right now each benchmark iteration calls runLfoStep for both LFOs. That helper works out phase and cycle from the sync clock, shapes the value, slews state.output and the per-destination depths, and adds the contributions into mod and pan. After the voice renders, the loop moves each LFO on with advanceLfoClock. Since runLfoStep is being deleted, I'll rebuild that one step from the block-wise functions, using a block length of 1. First, lfoValues fills a one-element output per LFO from &syncClock and benchRate. Then slewLfoOutputs smooths both outputs together. Last, addLfoRun applies depthCoef and writes into mod and pan.

The separate advanceLfoClock loop goes away. This only works if lfoValues really moves the LFO clock forward, so I need to check that. I also skip any LFO for which lfoIsSilent is true. This matches the engine, but it means depth smoothing no longer runs every sample for a silent LFO. So I must confirm lfoIsSilent stays false while depths are still decaying. syncClock still increases after render. A test should check that block-of-1 processing gives the same mod and pan as per-sample stepping would.